The shared state records choices such as input source, study and distance method as loose strings and ints like "d", "k" and " ". A typo in any of these still compiles and then silently matches nothing. These choices should become checked, named values that every form and test agrees on.

In zedu1frm::chooseDistance, the chosen method is stored as a plain int in state_.DistanceMethod. The code then opens sourcefrm and branches on state_.SourceFlag compared with "d" or "k". A misspelled flag would compile and simply fall through without opening any window. Now that SourceFlag, ModuleFlag, SaveMode and DistanceMethod are becoming enums (Source, Study, ChooserMode, Metric), I change this form to compare against Source::Disk and Source::Keyboard. The incoming int method I convert once with static_cast<Metric>. The slot signature stays int because the measure/distance buttons still pass an index. Changing the slot would push the conversion into every connection.

The cast does not check its range, so an out-of-range index would give an unlisted Metric. The existing button mapping probably limits the values, but that still needs a look. The other users need the same update: sourcefrm setting Source::None on open, flinput4frm's keyboard check, the batch runner and the benchmarks. Tests should pin down that opening the source window resets the flag to None. Keyboard should set Keyboard and leave the study unchanged. Disk should set Read mode and maptype 1.